RoundToInt misbehaves on NaN: it goes on to convert the value to an integer instead of saturating. It is also slow, and the expression evaluator calls it for every integer power. I want NaN to saturate like out-of-range values, with results otherwise unchanged and cheaper to compute.

Today RoundToInt keeps the sign as a Real and rejects large values with `a > kIntMax`. A NaN fails that comparison, so it falls through to floor and to an int32 conversion, which is not defined for NaN. Negating the test to `!(a <= kIntMax)` sends NaN to the saturating branch. Since `v < 0` is false for NaN, it gives +kIntMax. Out-of-range values behave as before: ±kIntMax, never the most negative int32. A value of exactly kIntMax still passes through.

The other cost is the final conversion. Converting an 80-bit Real straight to int32 makes the x87 rounding mode switch twice per call. By that point m is a whole number below 2^31, so converting through double is exact and gives the same result. I keep the rounding rule as it is: a fraction above 0.5 rounds up, and exactly 0.5 rounds toward zero. I also keep the `+ 0.01` floor. Tests should cover NaN, both infinities, values just around kIntMax, halves and negative halves, and check that negative results are exactly the negated positives.